The 24-bit colour lookup only answers for the module type that is configured right now. The factory defaults, which are about to store a module type, need that type's colour values before it becomes the configured one. Without them the stored defaults can carry the wrong palette.

Today colour_value_for_module_type(index) returns 0 when the index is past kColours. Otherwise it calls is_two_colour_module_type(module_type()) to pick between kTwoColour24 and kFullColour24. The choice therefore always follows the currently configured module type. The factory-default writers fill in entries for a module type they are about to store, and that type may differ from what module_type() reports while they run. So they need the lookup keyed on a type they pass in.

I'll add an overload that takes the module type code and holds the bounds check and table choice. The existing one-argument function then just forwards module_type() to it. That keeps one copy of the logic, and current callers behave the same. The header needs the new declaration with a comment saying why it exists. A test should check that an out-of-range index still gives 0 for both kinds of type. It should also check that a two-colour type code returns kTwoColour24 entries whatever type is configured.